Today the embedded web view is decided when the program is compiled. If the build has the web engine, the main program links against it directly. If it does not, every view falls back to opening the system browser. Packagers therefore have to choose between a program that always needs the heavy engine and one that can never use it. The program should run without the engine present, and it should still show pages in the embedded view whenever the engine is installed alongside it, whether run from an install or from the build tree.

Right now QtWebViewFactory::create chooses at compile time. When VITRALOG_HAVE_WEBENGINE is defined, it builds an EngineWebView that wraps a QWebEngineView, and that puts a hard dependency on the engine into the main binary. Otherwise it returns a BrowserWebView, which hands each navigate call to QDesktopServices::openUrl. The preprocessor guard is the problem: the engine's presence is fixed at build time and is tied to the core executable.

I'm moving the engine view into its own module, vitralog_vueweb, and having the core load it at runtime with QLibrary. It will resolve one factory symbol, vitralog_vue_moteur, with the signature WebView* (QWidget*). I'm not using Qt's plugin framework because a single plain exported function is the smallest contract that works. The search runs in order: the install-relative directory VITRALOG_MODULE_REL under applicationDirPath, then applicationDirPath itself, then the build directory VITRALOG_MODULE_BUILD. The result sits in a function-local static, so the search happens only once. If nothing resolves, the lookup returns null and we fall back to BrowserWebView, which matches the old non-engine behaviour.

Elsewhere, the build has to define both path macros, produce the module with the factory exported as extern "C" so the unmangled name resolves, and stop linking the engine into the core. The QLibrary objects are never unloaded, so the resolved pointer stays valid after each one goes out of scope. A test should check two cases: with the module absent, create returns a BrowserWebView; with the module present, it returns the engine view.